When a numeric parameter holding a negative value is put into an SQL statement right after a minus sign, the two minus signs read as "--" and start a comment. The rest of the line is then lost, for example an ORDER BY clause. The value should stay a number and the whole statement should still apply.

Today the default value of an SQL parameter goes into the statement text as it is. A statement such as "id <> 1+0-{n}-4 order by id desc" with n set to -5 becomes "1+0--5-4 order by id desc". SQL takes "--" as the start of a comment, so the condition turns into "id <> 1+0" and the ordering is silently gone. Rejecting negative values is not an option, since they are valid integers. I need the substituted value to keep its sign. Wrapping a negative value in parentheses, or putting a space before it when the text already ends in a minus, probably both work. I still need to check how other data types and quoted text go through the same path.

The test should reuse the customers table in the SQLite parameter test. Here 1+0-(-5)-4 equals 2, so the result should be ids 3 and 1, in descending order. With the comment bug the rows would differ and the descending order would be lost, so the test catches both.